The file error type sits under the drive layer even though it is a general error used across the code base, including when creating the main database. Every raise site also has to spell out wrapping errno in a generic-category error code and turning the path into a string, and some files carry their own little helpers just for that. I want file errors to live with the other error facilities and to be raised directly from an errno value and a path, with the same error codes and paths reported as today.

While creating the main database, the Obra staging class and CreaBasePrincipal throw drive::FileError in five places. Four of them build a std::error_code from an errno-style value with std::generic_category() and pass the path as path.string(). Those cover a failed mkdtemp for the staging folder, an existing main database (EEXIST), a failed renameat2 with RENAME_NOREPLACE, and a failed rename of the auxiliary file. A fifth site converts a caught fs::filesystem_error. The boilerplate is the same every time, and other files wrap it in private FallaSistema helpers. That suggests the shortcut belongs on the error type itself, not in yet another local helper.

So I am moving the header to platform/error/file_error.h and the type into the err namespace. I am also giving it a constructor that takes an int errno and a path, and I will use that at the errno sites here. The filesystem_error overload stays as it is. The error_code-plus-string form has to keep working too, because some callers still use it. Every include of the old header and every reference to drive::FileError across the project needs updating, and the FallaSistema helpers can go.

One detail to keep: errno must be read before anything that might overwrite it. In the mkdtemp path and the auxiliary rename it is already saved into a local before Deshaz() or ::unlink runs, so I pass that saved value. After the renameat2 failure nothing runs before the throw, so passing errno directly is fine. Tests should pin down three things. An existing main database gives EEXIST naming the principal path. A failed auxiliary rename reports the auxiliary path with the original errno, not one left over from the unlink. And the thrown type is still caught where callers expect a file error.